When the console reader of one of the Linux programs goes away, for example when its output is piped into something that exits early, the next console write ends the program with SIGPIPE instead of failing in a way the program can handle. Writes to the console should report failure, and a box or dialog that cannot be shown should not then be asked at the terminal. Programs started through runCommand must still begin with default signal handling and no blocked signals. That includes nothing inherited from a parent run under nohup, and no blocked SIGTERM, so the started program can still be ended normally.

Today consoleLine and consoleAskWaking write through fwrite and fflush on stdout and ignore the result. A write to a pipe whose reader has gone therefore raises SIGPIPE, which kills the program. I want each program's main to ignore SIGPIPE first, and I plan to add a setup call next to setCommandLineArguments for that. The console writers then need to loop over a raw write, retry on EINTR and return false on any failure, so EPIPE becomes an ordinary error. ConsoleOperator should build a box's or dialog's lines first and ask at the terminal only if all of them were printed. Lines that could not be shown should not lead to a prompt.

Ignoring SIGPIPE has a cost. An ignored disposition survives exec, unlike a handler, so every program runCommand starts would inherit it. resetInheritedState currently clears the mask and resets SIGPIPE alone. I could keep adding single signals there, but the parent may already ignore SIGHUP under nohup, and the termination watch probably blocks SIGTERM, SIGINT and SIGHUP. It is simpler to set SIG_DFL for every number from 1 up to NSIG. Calls for the C library's own signals and for SIGKILL and SIGSTOP just fail, and that is harmless. The code runs between fork and exec, so it must stay async-signal-safe, and sigaction and sigprocmask are.

The test should recreate that parent state. It ignores SIGPIPE and SIGHUP, blocks SIGTERM, SIGINT and SIGHUP, and points stdout at a pipe. It then runs grep on the SigBlk and SigIgn lines of /proc/self/status, and expects both to be all zeros. The test must restore its own mask, dispositions and stdout before asserting, so a failure does not leak into other tests. It should read the pipe until EOF, which works because grep has already exited.